Games played against a network host never show up in the statistics window. A player who plays online cannot see how many of those games were played or won, their times, or who the opponent was. Network games should get their own choice next to Classic, Vs Human and Vs Computer, with the same figures, chart and list of latest games. The list should also name the opponent of each network game. These games have no replay because only the host knew the mines, so the window should say that rather than offer a replay.

Today the statistics window picks a kind by PlayMode. Both ShowChart and ShowLatest take a PlayMode and a Level, and the mode chooser only offers the three modes. A network game is not a PlayMode of this program, so the history has no way to keep it apart and the window has no way to ask for it. The history is gaining a HistoryMode enum with the three modes plus Network, and its queries (Figures, LastWonTimes, LatestGames) now take that enum. The window's private helpers have to follow and take a HistoryMode, and the header forward-declares it as an enum with a uint8_t base so the full history header need not be included. I could widen PlayMode itself instead, but that would leak a kind of history into the game's own modes everywhere.

In the window's source, the mode chooser gets a Network entry. The list gets an opponent column that is hidden except for network games. HasReplay must treat AtNetworkHost as having no replay, so Watch and Play Again are disabled and ReplayNote explains why. The class comment needs to mention network games and the opponent.

The new column shifts the later columns up by one, so the existing tests move their indices: time goes from 2 to 3 and openings from 11 to 12. Their Row helper skips hidden columns. A new test should store a network game with an Opponent and pin down three things: it shows only under the Network choice, its opponent appears in the list, and the replay buttons are disabled with a note.